When a taught step captures its positions ("Train"), a failure in reading the controller's position vector is silently ignored today. If the vector's count or one of its entries cannot be read, the capture still reports success. A member may then be written with a value that was never read. Callers cannot tell a real capture from a broken one. The capture should stop at the first failure and report it: a failed count read, a failed entry read, or a failed store into the step's parameters. Members already stored keep their new values, and a missing collection or vector should be reported as a pointer error.

Today StoreSelectedPositions returns void. If either pointer is null it returns quietly. It calls get_Count on the vector and ignores the status, so count stays at 0 on failure and nothing is visited. It then walks the axes below AxesToVisit(count), skips the unselected ones, and gives each selected axis the next place in the family, breaking once the place reaches MOTION_FAMILY_SIZE. For each selected axis it calls get_Item, ignores the status and writes value, which starts at 0.0, with WriteParameterDouble. So a failed get_Item stores 0.0 over the old value, and CaptureTaughtPositions returns S_OK no matter what happened.

The root cause is that the statuses are thrown away. Every read and every store already returns a LONG, and the fix is to look at it. I am making StoreSelectedPositions return a LONG. It returns E_POINTER for a null collection or vector, the get_Count status if that is negative, and the get_Item or WriteParameterDouble status at the first negative one, where it stops. Otherwise it returns S_OK. CaptureTaughtPositions then returns that status instead of a hard S_OK. Its earlier outcomes stay as they are: STEPPARAMETER_MISSING, E_INVALIDARG, and E_FAIL when the controller gives no vector.

I considered going on after a failed entry and only remembering the first failure. That would store the later axes, but it would not match the other loaders this work is converting. The XML loader, for example, now stops at its first failure, and the header is meant to say one simple thing: "the first failure, where the capture stops." I also considered rolling back members already stored. That would need the old values kept and a second set of writes that could fail too. Leaving the earlier members with their new values is simpler and honest, and I will document it. A failed get_Item must not write 0.0. The entry was never read, so that member keeps its old value.

The edge cases are mostly about order. A failure at an axis that is not selected is never seen, because get_Item is not called for it, so the status stays S_OK. A failing get_Count stores nothing at all. Axes past the family still break out of the loop and still succeed. The header comments on both functions need rewriting to describe these statuses. Callers of CaptureTaughtPositions, probably the Train paths in the step classes, need a look to check they pass the status on instead of assuming 0.

For the test, I will add a vector double in the axis-selection test file that can fail get_Count, or get_Item at one index. It will also answer any out-of-range index with a failure. I will use a real CMCMoveStep made through HostFixture, look up PositionAxis1 through 8 by name, and seed them all with 7.0. Then I check both the returned status and the stored text of the four members in a table of cases.

With the values 1.5, 2.5 and 3.5, the cases are: every axis selected, which stores all three and leaves axis 4 at 7; mask 0x0005, which packs 1.5 and 3.5 into the first two places; a failing get_Count, which leaves everything at 7; a failing item 1 under the full mask, which stores only the first; and a failing item 1 under 0x0005, which returns S_OK because axis 1 is never read. A final call with a null vector should return E_POINTER.